The about/splash form shows the program's picture and name, and that is all it shows. The program ships a licence file and third-party notices beside the executable, but nothing in the program lets a user read them. We want a way to open those texts from the about form. They should appear in a resizable, scrollable window that does not end the program when closed, and reopening should bring the same window back. If a file is missing, the window should say so in French rather than show a blank. This matters because the bundled libraries' licences require their notices to be reachable.

Today the form is a captioned popup with no system menu. Its window procedure handles clicks on the picture through Image1_bounds and hides itself on WM_CLOSE. It has no child controls and no WM_COMMAND handling, so there is nowhere to hang a "Licences…" action. The tests confirm the client area is 199 by 207. I plan to make it 32 pixels taller so a push button fits below the picture and the name. The layout constants (Licences_bounds, Licences_id, the label) probably belong in the header beside the existing sizes, and the form's height needs adjusting there too.

The button is a plain BUTTON child created right after the form's window, using DEFAULT_GUI_FONT. Because the form paints its own picture and name, I add WS_CLIPCHILDREN to form_style so that painting does not draw over the button. A BN_CLICKED with Licences_id in WM_COMMAND calls show_licences. I could have drawn a fake button and hit-tested it the way Image1 is handled. A real control, though, gives keyboard focus, WS_TABSTOP and correct theming for nothing.

For the viewer I want something simpler than a dialog resource: a small registered window class, licences_proc, holding a read-only multiline EDIT that fills the client area and is resized on WM_SIZE. RegisterClassExW may fail on a second call because the class is already registered, and that is fine. The form keeps the HWND in licences_. If the window already exists, a second click restores it and brings it forward instead of opening a duplicate. WM_DESTROY clears licences_ through GWLP_USERDATA, which is set in WM_NCCREATE, so the user can close it independently. Its owner is the form, and closing it must not post a quit. The form's destructor destroys the window and deletes the Consolas font it created.

The text comes from LICENSE.txt and THIRD-PARTY-NOTICES.txt in executable_directory(), joined with a blank line between them. The files are UTF-8, possibly with a BOM, so I strip the BOM and convert with utf8_to_wide. I also turn bare LF into CR LF, because the edit control would otherwise render everything on one line. The notices run longer than the edit control's default 32767-character limit, so I call EM_SETLIMITTEXT with 0 before setting the text. If a file cannot be opened, its slot reads "Le fichier « name » est introuvable à côté du programme.". A trailing separator on the folder is tolerated. I make licences_text a static public function taking the folder, so a test can point it at a nonexistent path.

Edge cases: a file that exists but is empty yields empty text and no message. An existing LF preceded by CR is left alone. If creating the window fails, show_licences returns quietly. The font is created once and reused across reopenings.

Tests should check several things. The client height becomes 207 plus 32, and the snapshot height changes to match. The button exists under Licences_id with the label "Licences…" and sits at or below y 207. A click opens a visible window whose edit text contains the MIT licence line, the copyright, each library name and the IJG notice, is longer than 32767 characters, and contains no "introuvable". A second click returns the same HWND. Destroying the window resets licences_window() to null without posting a quit. licences_text on a missing folder names both files as missing. For this to work, the build has to copy both text files beside the test executable.